Tests that drive a component window with installed window components currently each set up their own harness. That harness installs the components, opens the window on the driver, closes it with "?OK" and focuses controls by name. Other navigator and component tests need the same harness. It should live in one place so each test only states which components it installs.

Right now TabOrderNavigatorTest derives from WindowsTest and does all of this itself. Its constructor installs the components through setWindowComponents. open starts a ComponentWindow on the driver and keeps a pointer to it while run() is going. focus looks a control up by name and gives it tab focus. The destructor clicks "?OK" if a window is still open and then resets the components. The test that loops over kinds also repeats the click-and-wait on `window == nullptr` inline. I'm moving all of this into a shared ComponentWindowTest fixture next to ComponentWindow. Its constructor takes the WindowComponents, so a derived fixture only passes its factory list.

I'm also adding a close() that clicks "?OK" and waits until the window pointer clears. The destructor then calls close() instead of only clicking, so teardown actually waits for the window to go away before the components are reset. focus switches from fromLatin1 to fromUtf8 so control names with non-ASCII characters work. The loop test should call close() between kinds. TabOrderNavigatorTest keeps its navigator() accessor. Its key cases should still pass unchanged.